The survey file's per-place "align" setting ("day", "start" or a number of seconds) is read and written with its own alignment type, separate from the one the before/after comparison works with. Because the two are kept apart, what the survey says and what the comparison actually does can drift. The survey should hold and describe the alignment exactly as the comparison understands it. The same texts should be accepted or refused as today, and a place's "before" log should end up shifted and trimmed to the overlapping rows as its "align" line says.

Right now the survey header defines TAbgleich with an Art of Tag, Start or Sekunden and a Verschiebung in seconds. Its operator== ignores the shift unless the kind is Sekunden. LiesAbgleich here takes "day" and "start" literally. Anything else must consist only of sign, digit, dot and exponent characters, be consumed whole by strtod, be finite, and have a magnitude of at most 1e10. AbgleichText writes it back, using FloatToStr17 for seconds. Ort feeds the "align" key through LiesAbgleich and reports wUmfrageAbgleich on failure. UmfrageText writes "align=" whenever there is a before log or the value differs from the default.

The problem is that the comparison code needs the same notion of alignment, and a second type means a mapping between them that can silently disagree. I'd rather TMessort::Abgleich hold the comparison's own TAusrichtung, whose kinds live in TAusrichtungsArt and whose shift is the field Sekunden. Parsing and printing should sit beside that type as LiesAusrichtung and AusrichtungText, so the survey file, the form's editable column and the comparison all share one set of rules. I don't want to keep a converter in this file. The header should include vergleich.h instead, and this file's local parser and printer go away.

A few things have to hold after the switch. A default-constructed value must still count as day, because UmfrageText compares against it to decide whether to keep an alignment written before its "before" log. Equality must still ignore the shift for day and start. "3600s", an empty text and "1e300" must still be refused, and every accepted value must read back equal from its own text. The form's ZeileFuellen and OrtAbgleichSetzen need the new names, and so do the tests: Verschiebung becomes Sekunden there. A test on a real pair of logs should pin the resulting shift, reported in milliseconds, and the overlapping row ranges for day, start, a partial seconds shift and a shift with no overlap. It should also check that the place's own summary still covers its whole log.